Three faults in the gesture requester. Icons are decoded whole before anything checks their size, so a small PNG, JPEG or BMP that claims huge dimensions can make decoding take gigabytes, even though an icon is drawn at 64 x 64. Oversized icons should be refused with a line naming the file. Gesture time limits are measured with the wall clock, so setting the clock back or forward upsets them; they should use a clock that never jumps. Once "you are alive" is reached, frames and completions keep pushing the request index past the end; it should stay on that last entry.

Today read_icon checks that the path is non-empty and a regular file, then hands it straight to cv::imread with IMREAD_UNCHANGED and catches only cv::Exception. Nothing limits how much memory the decoder allocates. Pixel dimensions sit in the header, and a file of a few megabytes can declare a canvas that decodes to gigabytes. The icon is only ever drawn at 64 x 64, so anything wider or higher than 1024 pixels is pointless, and I want a refusal before any pixel buffer is allocated.

The obvious alternative is cv::imread followed by a size check. That is too late, because the allocation has already happened. Instead I read the file myself with read_at_most from data_file.h, capped at kMaxDataFileBytes, presumably the same bound the other data files get. I parse just enough header to learn the size, then decode the bytes I already hold with cv::imdecode. That also avoids opening the file twice.

For PNG I check the signature and the IHDR tag and read the big-endian width and height. JPEG needs a segment walk:
- skip 0xFF fill bytes;
- step over the markers that carry no length (0x01 and RST0 to RST7);
- give up at EOI or SOS, since a frame header must come before the scan;
- otherwise jump by each segment's length.

A frame header is C0 to CF except C4, C8 and CC. A height of 0 means it is defined later by a DNL marker, so I treat that as no usable size. For BMP, an info header of size 12 is the old core header with 16-bit fields. Otherwise the fields are signed 32-bit, and a negative height only means top-down rows, so I take the absolute value in 64 bits.

If none of the three parsers finds a size, I refuse the icon. I print a message only when cv::haveImageReader says OpenCV would have read the file, so plain non-image files stay silent as before. The catch widens to std::exception so that read errors are caught too.

The clock uses system_clock_millis, the wall clock in milliseconds since 1970. A step back is already absorbed by moving request_start_ms back to the new reading. A step forward, though, ends the current entry early, which is why I switch the default to std::chrono::steady_clock and rename the function to steady_clock_millis. The face processor's current_time_millis probably wants the same change, because the landmarker insists on increasing timestamps. I keep the backward-reading guard, since an injected test clock can still go back, and reword its comment.

In move_to_next_gesture, when the current entry is the last one, the index still increments and the assignment is skipped. As a result current_request stays on "you are alive" while request_index drifts past the end on every timeout or completion. I'll return early when request_index + 1 >= requests.size(). The increment and the switch to the next entry can then run unconditionally. That early return also stops a repeated picture request or alive report from the final entry, if that entry carries those flags.

Tests should pin down several things:
- After "you are alive", the index stays at its value even after long waits and a completion, and current_request is the last element.
- The default clock agrees with steady_clock: a start stamped from steady_clock leaves a long limit intact.
- Icons of exactly 1024 on a side load for PNG, JPEG and BMP.
- Icons at 1025 are refused with the exact "is W x H pixels, more than 1024 on a side: no icon" line after the path.